When a scripted test run stops at its frame limit, the log does not say so, or which wait line of the input script never came. A damaged-data race that never starts then looks the same as a normal end, and a failure is hard to explain. The log should name the limit and the unmet wait, and the damaged-data test should check for that line.

Right now, once `s_run.frame` reaches `frameLimit`, the frame handler sets `m_quit` and `m_stop` and closes quietly. In the `DamagedData` test, a race stage with broken data can end with exit code 0 without "Race round starts" ever appearing. Nothing in the log tells that apart from a race that ran and ended, and nothing says which part of the script never ran. I'll have the frame handler log one line, only on the frame equal to the limit so it prints once. The line gives the frame count and, when there is one, the text of the first wait whose next part never started. The scripted input can answer that by walking its events under its lock. Only the input knows which waits are met, so asking it is better than guessing from the frame number.

In this test I only expect the line when the stage is RACE, rc is 0 and "Race round starts" is missing. I expect the full text for 300 frames. That count is probably the run's frame limit here, and it still needs a check. If the race did start, or the run refused start-up with rc 1, there is nothing to assert. The scripted-input unit test should also check that the unmet wait is reported, and that the answer is empty once every wait has ended.